Start-up should open the brush library named in the preferences, as it already does for the paper library. The default preferences, though, name the brush library "Tarnwick Brushes" without its ".BRS" extension, so the name does not match the library file. Fresh or rejected preferences should name the real file.

Start-up is about to open the brush library by reading pref_brush_library from the preferences and passing it to open_brush_library_at_start. That call tries the stored name and then the default library, item 2 of string list 3, unless the two names are the same. The defaults written when a preferences record is rejected currently store "Tarnwick Brushes". The paper library default is "Tarnwick Papers.PAP", which is the file's real name with its extension. A bare brush name would probably fail the first open, and might show message 117, before the fallback rescues it. So the default should be "Tarnwick Brushes.BRS".

The colour set default, "Tarnwick Colours", is not opened as a file here, so I leave it alone. Wherever the default record is built, probably a table or a resource, it still needs checking and updating to the new name. The RejectedRecord test should pin down that the rewritten defaults carry "Tarnwick Brushes.BRS", and that the whole record still matches the in-memory preferences.